Every footprint family's stored-field table repeats the same run of fourteen switch fields, from CalculateAssembly through ComponentBodyEnabled, each stored without a column and defaulting to true. The SOIC table carries its own copy, as do the SOT-223, SOT-23 and SOT-143/343 tables. The copies can drift apart: a new switch, a renamed key or a changed default has to be applied by hand in every family. I want the SOIC footprint table to take these switches from one shared definition. It must keep the same names, the same defaults and the same storage, so saved data still reads back unchanged.

Right now TSOICFootprintDefinition::StoredFields builds a static TStoredFieldTable from a vector literal. That vector holds the SOIC-specific fields first, from PinCount, Z and G through A, B and MaxHeight. It then lists fourteen switch members of TFootprintDefinition, each wrapped in NoColumn with a default of true. That tail is word for word the same as in the SOT-223 and SOT-23 footprint tables, and the SOT-143/343 table gets the same treatment. The duplication is the real problem. Nothing here is SOIC-specific, yet each family restates it.

I'll pass the family's own vector through WithFootprintSwitchFields and let that helper add the common switches. That is the same wrapper the other families are adopting at the same time. The SOIC body then keeps only its distinct fields. A base-class table merged at lookup time would be another option, but the table is a flat static vector per family. Wrapping the constructor argument keeps that shape and keeps the one-time static initialisation.

The things that need pinning down are order and identity. I still need to look at whether the helper appends the switches after the family fields, as they sit now. If anything indexes the table by position, that order matters. The names, the true defaults and the empty column must also match exactly, or existing records won't round-trip. A test should build the SOIC table, check that all fourteen switch names are present with default true and no column, and check that the SOIC-specific fields keep their defaults. A save and reload of a footprint with some switches set to false should give the same values back.